When a run reuses a stored reading, the monitors treat it as the line's state now, even when its own page was read long ago or the clock has gone backwards. Only MRTG bridge freshness is tracked today. Monitors should get only current readings, while the MRTG reports keep their behaviour.

A reading record today holds only its source and the cell count for the run. Nothing in it says whether a stored value still describes the line now. So any consumer has to work that out again, and the MRTG bridge's wider rule can leak through. That rule is 11 minutes, fresh by either page. I want the run to make one decision per reading and store it on the record, defaulting to false. A reading counts as current if it was read this run. A stored reading counts only if its own page was read less than 11 minutes ago by a clock that is not behind. Deciding once per run is better than having each consumer recompute it from ages, because every consumer then sees the same answer. The verbose report can also say when a bridge-fresh reading is "for the MRTG reports only".

The tricky cases are a page renewed by the other page and a clock that has stepped backwards. Neither may make a reading current. Tests should pin down that a reading read this run is current. They should check that a stored reading whose own page was read under 11 minutes ago is current. A stored reading that is fresh only through the other page must not be current, and the MRTG output for it must stay unchanged. A clock running behind must give false. I also plan to fill the channel tables only from pages whose body arrived whole, so their comment needs updating, and the fetch path probably needs a look.